When groups are drawn block by block, the shared scene batch sends every face of every cube, including the many that face away from the camera and that back-face culling throws away anyway. That wastes vertex upload and draw work on large models. Faces that cannot be seen should be left out of the batch, and the picture must not change.

At present QuadBatch::AddFace checks only that the face index is between 0 and 5, then writes four vertices for the face whatever the viewpoint. I want the batch to hold an optional eye point in model coordinates. A face's plane is the cube centre plus or minus g_halfBlockRes along that face's axis, and the face gets skipped when the eye lies on the inner side of that plane. To do that I need per-face axis and sign tables that follow the existing vertex ordering for faces 0 to 5; I still need to check them against the vertex table. A point exactly on the plane is kept, so the test only ever drops faces that back-face culling would drop too. SetCullEye(nullptr) turns culling off.

I am putting the test on the CPU, in the batch, and not relying on the GL culling state alone, because the aim is to not upload these faces at all. The drawers set the eye through a scoped helper. It subtracts the group's move offset and only turns culling on when the viewport's m_mode is 0. It also leaves culling off in a mirrored picture, where the windings turn round. The destructor resets the eye so later users of the shared batch are unaffected. A test should check that each face is dropped or kept correctly with the eye inside, on, and outside its plane, and that rendered output stays the same.